Right after login the live stream sometimes comes up in the wrong view, for example a quad layout when the window has just switched to a single channel, or the reverse. Two Play requests can race, and the DVR follows whichever arrives last. The request that is sent last should always carry the view the user currently has.

Today LivePlay reads `state_.division` and builds the StreamRequest with no lock held. It then resets the stream state, renderer and reception, and only then calls Send. The login issues a Play on the command task, and the window issues its own once it has shown its view. So one Play can read the old division, get overtaken by the other reading the new one, and still reach the wire last. The DVR is then left on a stale view. I want the division to be read and the request written as one step under `sendLock_`. Then whichever Play sends last has also read last.

The resets stay before the guard, so the send lock is not held during renderer and reception work. Setting `kStreamRequested` first also keeps the silence check honest before the request goes out. Send probably takes `sendLock_` itself, and the lock is a plain mutex, so under the guard I call `protocol_.SendStreamRequest` directly. I still need to confirm that path does not lock again. A test should change the division between two concurrent Plays and check that the last request sent matches the final division. It should cover both the single-view channel mask and the multi-pane `0xFFFF` case.